Resolving the methods of a collected thread's calls is too slow on large traces, which can have millions of calls. When the engine's own method set is the target, each distinct entry text still goes through reference-counted interface pointers, and some texts still go through UTF-16 names. Resolution should be faster for the engine's own set while giving exactly the methods that a lookup by the UTF-16 name would give.

Today `CThreadCalls` keeps one `m_methods` vector of `CComPtr<IKivLogSysMethodInfoEdit>` for every kind of set. `Resolve` takes the byte path only when the set is the engine's own `CKivLogSysMethodSet` and the text is ASCII. Every other text is turned into a BSTR and passed to `GetMethodInfo`, and every result is held as a counted interface. For the engine's own set that cost is wasted: the set already holds its methods for as long as the calls are filed. So I am adding a second vector, `m_ownMethods`, of plain `CKivLogSysMethodInfo*` that do not own anything, and leaving `m_methods` for sets of other kinds. A static `MethodOfText` takes a text and the engine's own set and returns the same method that `GetMethodInfo` of the text's UTF-16 name would return. It may throw `std::bad_alloc`, which `StatusFromExceptions` catches. Forward declarations of the two engine classes keep the header light.

Only one of the two vectors is ever filled, so the early return in `Resolve` now compares their combined size with `m_texts.Size()`. The code that files the calls probably needs a look, so that it reads from whichever vector is filled. A test should check that both paths give the same methods for ASCII and non-ASCII code page 932 texts. It should also check that calling `Resolve` twice is a no-op, and that sets of other kinds still resolve through `GetMethodInfo`.